Drawing the meal and diary charts over a long date range (five years, say) is slow, and every redraw costs the same because each one reads every meal journal entry in the range again. The top-ten exercise lists over long ranges are slow too, since every entry in the range gets grouped by exercise name. Redrawing should only cost the days whose entries changed since the last drawing. The charts must show exactly what they show today, including after edits, moved entries, rolled-back transactions and entries in another diet.

Today every chart read goes straight to SQL. mealTypeDays runs mealTypeDaysSql against DATERANGE, and mealTypeRange left-joins DATERANGE to MEAL_JOURNAL_CHILD. The calories line comes from nutrientChart's daySums, and the diary chart's second series comes from diaryChart. Each of these scans all the journal entries of the range on every drawing. For the top ten, topTenAverages and topTenTotals aggregate reqTopTen grouped by Ex_Desc, so the whole range of entries is grouped by a text name. None of this work is remembered between drawings, which is why long ranges stay slow however often they are redrawn.

I plan to keep, for one diet at a time, a map from Julian day to what the charts need from that day: the four meal-type sums with the hasEntries flag, and the day's kcal. The kcal stays an optional, because a day whose entries have no calories must read as Null, not 0. Days without entries are kept too, as empty entries, so they are not re-read. For invalidation I use Db::ChangedDays on MEAL_JOURNAL_CHILD. Each drawing takes the noted changes and erases only the touched days of this diet. If the notes say everyDay, or the diet differs from the kept one, I clear the whole map. I considered the lazy keyed-row cursor approach the daily tables used, but a chart needs every day at once, so laziness buys nothing. Keying the cache on the data version would drop all of it on any write, which defeats the point.

Missing days are filled in stretches. Consecutive uncached days are read with one statement, using TheDate BETWEEN and GROUP BY TheDate, and the statement reuses mealTypeColumns so the sums add up in the same order the day statements use and give identical doubles. If take() throws AppError on a damaged file, I clear the map and fall back to the existing statements. keptRangeDays reads DATERANGE in order and returns nothing in that case. nutrientRows uses the cache only for Calories_F and maps a zero or missing kcal to no point, as the statement does. diaryRows uses it only for source 0 and still reads the diary evaluation by SQL, taking series2 from the cache. mealTypeRange sums the kept days instead of joining.

For the top ten, I sum by Exercise_Code first and then group those few sums by name through EX_DICTIONARY, so names are compared per exercise rather than per entry. The average becomes SUM(Total) * 1.0 / SUM(N), with N counted by COUNT(value). That matches AVG's skipping of Nulls, and the factor avoids integer division. Several codes sharing one name still merge. The order stays value descending and then name, so the tie-with-the-tenth trimming in topTenTotals is unaffected. The query now reads EXERCISE_JOURNAL_CHILD directly, so I still need to check that topTenWhere's columns and topTenValue's expressions, including Unit_Amount for measure 2, resolve there the way they did through reqTopTen.

Elsewhere, the keyed daily-row readers are being reduced to a per-stretch reader. I need to look at whatever callers remain, and at ChangedDays itself: its temp notes table and triggers must also record rollbacks so that stale reads made inside a transaction are dropped.

A test should draw, write, and draw again, comparing against the plain statements each time. The writes to cover are adding a meal, moving an entry to another day and meal type by UPDATE, nulling calories (series2 must have no value), deleting inside a transaction that is rolled back, and adding to another diet, which must change nothing.